The physics benchmark compares our engine with Box2D 2.4.1 only on a flat row of 200 boxes resting on the floor. In that scene every contact is box against floor, so it never shows how the solver behaves with stacked bodies. Stacks are where iterative solvers differ in both cost and stability. We want a stacked-boxes comparison: columns of boxes, run at equal iteration counts in both engines, for a few sizes. It should report per-step time for each engine and their ratio, allocations, solver sweep counts, and whether the columns are still standing afterwards.

Today the benchmark builds one scene. It has kBoxes boxes placed 1.5 apart at height 0.5. Each frame the engine runs Update and then PostCollisionUpdate, whose callback (Scene::Contacts) adds two contacts per box against body 0 (the floor) whenever the box's bottom is within 0.01 of y = 0. The Box2D side has a single function, BM_Box2DRestingBoxes, that builds its world inline. Both are timed separately by Google Benchmark. None of this exercises contact chains, and chains are what decide how many sweeps a solver needs and whether it converges.

I want columns kPileHeight = 10 high. To keep one layout shared by both engines, I'll factor out a placement helper, BoxCentre(i, height): box i goes in column i / height at level i % height, with its centre at 0.5 plus the level. With height 1 this reduces to the old layout, so the existing resting-box benchmarks don't change. Scene takes a box count and a column height, both defaulted, so the existing single-argument constructions still compile. The Box2D world construction moves into FillBox2DWorld(world, boxes, height). Its floor edge now spans the number of columns, boxes / height, and no longer the fixed kBoxes.

The contact callback has to model the pile. A box at level zero (i % height == 0) touches the floor as before. Any other box touches ids[i - 1], the box below it. The gap is measured against the top of that box, and the second body's position goes in as the contact's other point. The ids are pushed in creation order, so ids[i - 1] is the same column whenever i isn't a column start. That only holds if the ids stay in the same order as the positions, which I believe they do. With height 1 every box counts as on the floor, so the old behaviour is preserved.

On timing: running the two engines as separate benchmarks lets cache state and frequency drift skew the ratio. So BM_Pile steps both in the same loop, an engine frame and then a Box2D step, each timed with steady_clock. I use UseManualTime and report the engine's time as the iteration time, and accumulate Box2D's on the side. The ratio is engine seconds over Box2D seconds, guarded against zero. Box2D gets the same count for its velocity and position iterations. Allocations are counted only around the engine frame, because Box2D's allocations aren't what we're measuring. The sizes are 200 boxes at 10 and 150 iterations, and 2000 boxes at 150.

The other counters: the row count, and the sweep counts. For the sweeps I record GetSweeps right after Update and again after PostCollisionUpdate, on the assumption that the solver reports its last solve. That would make them the velocity and position passes, which is worth confirming. There's also Box2D's contact count and a "did it stand" check, the y of the last box in each world. The last box is the top of the last column, so 9.5 if the column stands. In Box2D the body list is newest first, so GetBodyList() is that box, guarded for null. This check catches a solver that is fast only because the pile fell over.

The existing comment at the top has to say that the scenes now include piles, how they run alternately, what the counters mean, and what the collision report is in a pile. A check worth making is that the 10-iteration case keeps both top heights near 9.5 and doesn't collapse. Also, with the default height of 1, the resting benchmarks should still give the same contact counts as before.